When a download to a temporary file loses its connection partway through the body, the whole download fails today. It should carry on from the byte it reached, or start again from byte 0 into the same temporary file. Large downloads over unreliable links should not be thrown away over one dropped connection.

Right now downloadToTemporary builds the request with session.build(request) and passes it straight to ctx.http.send together with the file sink and the progress callback. Nothing marks the request as one that can be resumed. The retrying client therefore treats a connection that breaks after the body began as a plain failure. The caller then sees a TransportError and returns WriteFailed or a transfer failure. The transport layer is gaining resumable and restartBody on HttpRequest, and RetryingHttp drives a BodyResumption for resumable GETs. This call site only needs to opt in.

So I keep the built request in a local, set resumable, and give it a restartBody that calls file->restart(). If a resumed reply cannot be spliced onto what is already written and the body has to begin again, the temporary file is rewound. If file->restart() returns false, the download stops rather than appending a second copy. I still need to confirm that restart() truncates the file and resets whatever the sink counts. A test should cut a transfer mid-body and check that the temporary file holds exactly the full object. It should cover both the resume case and the restart-from-byte-0 case, and also check that a restart refused by the file ends the download as a failure.